The warning that a board may hold a half-written application appears only when the board's newest update was interrupted. A write that failed partway is not flagged, and an update that ends without writing anything makes the warning go away even though the board is still incomplete. The warning should stay on the board until a write of it completes, whatever cut the earlier write short. The command line, the window and the update run should all say it the same way, because the board's banner can look correct when it is not.

Today WarnWhenInterrupted reads the module's history, passes its attempts to InterruptedBoards, and for each interrupted attempt calls TellInterrupted. The filter is the board reference, or no filter at all when the board gives none. TellInterrupted stores the attempt under interrupted_update and adds a note built by InterruptedWords, using a literal "download the application again" sentence. Only the outcome "interrupted" counts, and the warning is tied to the newest attempt. So a failed write followed by a refused update hides the risk. The download presenter and the window work the same way through BoardHistory.

I want each board to get an account built from its history. The account should say whether the board may be incomplete, since when, and what its last write was, and it should be shared by all three callers. Here I build the accounts with AccountsOf. This program holds the board lock, so I pass false, probably to say that no update can be running. The filter stays as before: match on the board's reference, or warn for every incomplete board when it has none. TellIncomplete returns early for a board that is fine and always records incomplete_since. It still writes interrupted_update, but only when the last write's outcome really is interrupted, so readers of that key keep seeing the record they expect. The "next step" sentences become message identifiers, so the wording lives in one place.

The presenter now warns at the writing event instead of when the history is read. It also needs to repeat the warning after a refusal. The window needs a headline that differs between interrupted and failed writes. Tests should pin down four cases: a failed write, then a write-free update, still warns; a completed write clears the warning; an interrupted write yields both keys; and a board with a different reference is skipped.